When a path's kept best replay file is damaged or unreadable, it should no longer count as the best. Otherwise a broken file blocks that path for good. The next game played on that path should replace it, so a valid best replay exists again.

Today the replay keeper compares each finished game against the stored best for its path. In the existing test, a later, worse game leaves BestReplayFile(0) holding the earlier best score. What happens when that best file exists but cannot be parsed still needs a look. Probably the mere existence of the file, or a failed read that is treated as "keep what's there", stops the new game from being written. That would leave a corrupt file as the permanent best. The fix I want is to treat a best file that fails to load exactly like a missing one. Its path then counts as having no best score, and any finished game qualifies.

The test should pin this down after the existing assertions. Overwrite BestReplayFile(0) with bytes that begin like a replay header ("RPLY\1") but are not a valid replay, so the check is more than a magic-number check. Then play path 0 again with a single Up at present 10. Expect the kept best to be readable with score ScoreTotal.